The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations are wrapped at arbitrary points. Other code in the project already uses a different style. The event sink header and its neighbours should be brought in line with the project's formatting conventions so that diffs stay clean and reviews focus on behaviour.

The EventSink header declares an IDispatch implementation. It puts public: and private: at column zero, and the Invoke override is wrapped after the result parameter with a hanging indent. The other headers and sources in the set have the same pattern. The layout looks like a formatter run with a shorter column limit, a zero access-modifier offset and a different wrapping policy. Nothing about behaviour is wrong. The cost is noise: any edit near these lines invites reflowing.

I want the formatter's output, not hand edits. Access specifiers get a two-space indent inside the class. When a declaration does not fit on one line but its parameter list fits the wider limit, the return type and calling convention go on their own line and the full parameter list stays on one line. Otherwise each parameter goes on its own line. Invoke in EventSink fits, so it takes the first form. The matching definition in the source file has to be reflowed the same way. Signatures, overrides and semantics stay identical, so a plain rebuild is the test. I'll also probably check that the formatter's include regrouping, which splits ocidl.h from oleidl.h, doesn't change include order.